The findChannel lookups in S3DTriObject and S3DShape are near-identical copies. Each handles null or "NULL" names, checks its own channels, falls back to computed channels and otherwise warns. A fix to one can miss the other, so the shared behaviour should live in one place and stay exactly as it is now.

Right now each findChannel clears the case flag on its StringC copy and returns nullptr for a null name or "NULL". It then returns its own channel if the name matches and the channel holds values. S3DShape checks lightning and softSelection, and S3DTriObject checks those plus opacityMap. After that it tries findComputedChannel, and failing that it warns "Can t find valid vertex channel: " and returns nullptr. Only the list of own channels differs. Both classes probably derive from S3DModifierHolder, since they call findComputedChannel, so I'll put a protected helper there. It takes the name by value, because it has to change the case flag, and an initializer_list of name/channel pairs. That is lighter than a virtual hook per class. The header needs <initializer_list> and <utility>.

The order has to stay the same. Own channels come first, checked in the order given, and an own channel without values falls through to the computed ones. I'll also keep the "lightning" spelling exactly as it is. Tests should cover null and "NULL" in mixed case, a match on an empty versus a filled own channel, the computed-channel fallback, and the warning path.